The test sources don't follow one layout. Function and test bodies open their brace on the next line, short loop bodies wrap even when they fit, and trailing comments are padded by hand. Reformat the tests, including this modified-flags test file, to the project's usual style: attached braces, short statements kept on one line, tidy comment alignment. Test behaviour must stay exactly the same.

At present this file opens each TEST body with its brace on a line of its own. It also splits the inner loop over stages, the one for s from 0 to under 16 that checks IsModified against the single raised flag at category 2 stage 2, across two lines. The neighbouring test files have the same habits. Doing this by hand, file by file, would drift again, so I'll apply one consistent formatter-style pass: attach the opening brace to the TEST line, and join the inner for with its EXPECT_EQ where it fits. In this file the outer loop over categories stays as its own line. Other files get the same treatment, with long lambdas wrapped and hand-aligned comments normalised. One include also moves to a document/ path, which probably needs the include paths checked.

The key constraint is that nothing semantic moves. Every assertion is unchanged: the initial empty marker in sink.shown, the "変更あり" marker after raising, and the clear-one and clear-all behaviour. The same holds for the null-sink test with out-of-range stages 16 and -1. The only check is that the suite still builds and passes unchanged. No new test is needed, because the change is whitespace and layout apart from one include path.